The history table keeps its own private idea of the columns: which number each column shows, which columns are money or text, and what each heading says. Other parts, such as the history screen's column widths, keep their own idea too, so adding or reordering a column means editing several lists that can drift apart. Large whole numbers are also printed bare, with no digit grouping, which makes long careers hard to read. I want the table to follow one shared description of the history's columns and show whole numbers the way the user's locale writes them.

Today the table model has a `figure` switch that maps every numeric column to a field of `HistoryRow`, plus `isMoney` and `isText` helpers that classify columns by enum value and range, plus a hard-coded array of translated headings in `headerData`. `data` combines these. Whole numbers go through `QString::number`, so a bank of runs reads as one unbroken run of digits. The screen's `columnWidth` repeats the same classification with its own switch on `HistoryTableModel` values. Every new column means touching all of these, and nothing checks that they agree.

I'll take the description from the shared column table in `saves/history_columns.h`. Each entry there gives a kind (level, team, money or whole), a heading and a function that pulls the figure from a row. The saving side probably already relies on the same list, so the table, the screen widths and saves can't disagree about what column N is. I could instead keep the local switch and add grouping to it, but that keeps the duplication that is the real problem. A small `figureColumn` helper returns the entry for a section, or nothing for the events column, which isn't in the shared table. `data`, the sort role, alignment and `headerData` all branch on that entry's kind rather than on enum ranges. Whole numbers are shown with `QLocale().toString` on a `qint64`, and money still goes through `moneyText`.

The risky part is keeping the model's named column enum in step with the shared table's order. A `static_assert` that `bankBalance` is below `historyFigureCount` catches a table that has grown shorter than the enum. It does not prove that the order matches, so that is something the tests must cover. `lessThan` indexes `historyColumns` directly in its default branch. That is fine only because the events column is handled before it. The sort role keeps team and events as text and gives numbers for everything else, level included. Tooltips stay empty for money and whole columns, as they are now, while level, team and events still return their text.

Headings now come from `tr(figure->heading)`. Since the string isn't a literal at the call site, I still need to check that the shared table marks its headings for translation in the `HistoryTableModel` context. Otherwise they would silently stay untranslated. The events heading stays a literal here.

Events text changes shape too. `eventsOf` currently works out the previous level itself, using the row before, or the club level for match 1, and passes the teams. `HistoryTexts::events` is being reworked to take the whole row list, an index and the career, so the model hands over `career_.history().rows()`, the row number and `career_.career()` and leaves that reasoning to it. The old `levelMoves` helper goes away with it. `columnWidth` in the screen moves to the kinds as well, and sizes whole columns by a locale-formatted "-32767" so that group separators and a sign fit.

Tests should pin down several things. Every section's header matches the shared heading, and the last one is the events heading. Display text for a whole column uses locale grouping under a locale that has a separator. Money columns still read as `moneyText`. The sort role orders numerically and keeps team as a string. Alignment is left for level, team and events and right for the rest. The events column still shows a first-match promotion correctly.